Reading each frame's damage during the datecode scan costs too much. When the scan reads whole frames, as a damage pass must, the per-frame check for lost audio samples looks up and compares every sample place one by one, even though nearly every frame holds none. The benchmark that compares the scan with damage against the scan without should stay at a ratio of 1.2 or below. The lost-sample counts and channel/sample totals must stay exactly what they are today for every frame, damaged or not.

Today dvCountLostSamples reads the frame's sound, fills in the channel count and sample count, then fetches the sample offsets table for the layout and quantisation and compares each sample in place against the lost-sample code. That per-sample walk through an offset table is scattered access repeated for every frame of a scan. Since almost no frame has a lost sample, nearly all of that work confirms a zero. The video side of dvReadDamage is being given a similar shortcut in the same effort, where one OR over the statuses decides whether counting block by block is needed at all.

My plan is a cheap prefilter in front of the exact count. I pass over the audio blocks of each sequence in file order. For each block I cover its 72 sample bytes with five unaligned 16-byte SSE2 loads at payload offsets 0, 16, 32, 48 and 56. The last load overlaps the fourth and ends exactly at 72, so nothing past the block is read. All offsets are even, so for 16-bit audio each 16-bit lane holds a whole big-endian sample, and comparing against 0x0080 in little-endian lanes matches the bytes 0x80 0x00. For 12-bit audio, three bytes carry a pair: left high, right high, then both low nibbles. I match bytes equal to 0x80 and mask them with a table indexed by offset % 3 that keeps only the lanes where (offset + lane) % 3 is 0 or 1. Results are ORed into one register, and one movemask decides. If it is clear, I return the count with nothing lost. That relies on the per-channel counts in DvLostSamples starting at zero, which I should confirm.

I prefer this to narrowing the existing loop. The offset table exists because the sample order is shuffled across blocks. A check that ignores order only needs to know whether the code appears anywhere, so it can read contiguous bytes. The prefilter may say yes wrongly: unused places are included, and a 12-bit high byte of 0x80 matches whatever its low nibble is. That is fine, because the exact walk then decides. It must never say no when a used sample is lost, and covering every place, used or not, guarantees that.

The intrinsics tie this to x86 with SSE2, so the supported build targets still need a look. The benchmarks change alongside. The scan helper gains a way to read whole frames, and both the health benchmark and the frames-versus-scan benchmark use it, because a damage pass reads every byte anyway.

Tests should pin down several cases. A frame with a single lost sample in any block and position is still counted, for both 16-bit and 12-bit audio. A clean frame reports zero with the same channels and samples as before. A 12-bit frame whose low-nibble byte is 0x80, or whose unused places hold the code, gives the same counts as the exact walk.